The ItemList tests are split more finely than they need to be. One test checks only that out-of-range RemoveAt and At do nothing harmful. It builds its own two-element list to do that, and the neighbouring RemoveAt test builds a list of nearly the same kind. The range checks should be folded into the RemoveAt test so the suite is shorter, with no behaviour left unchecked.

Today OutOfRangeAccessChangesNothing builds an owning, append-ordered list with capacity and step 10. It adds two Keyed items and checks five things. RemoveAt at Count() and at -1 returns false. At at those two indices returns nullptr. The tags are still 1 and 2 afterwards. RemoveAtClosesTheGapAndDeletesOwnedElements builds the same kind of list with three tagged items that count their deaths. It then removes index 1 and expects one death and tags 1 and 3. I'm moving the four out-of-range checks into that test, just before the valid RemoveAt(1). I'll add a short comment above the test saying it now covers both the out-of-range case and the in-range case, and that Clear keeps the slots.

Putting the checks first keeps what they proved. The valid removal that follows still expects exactly one death and tags 1 and 3. So an out-of-range call that wrongly deleted or shifted an element would break those expectations, and the separate tag check is no longer needed. Count() is 3 at that point, so index 3 is still the boundary just past the end. That is the edge worth keeping, along with -1. The other test files are being merged in the same spirit, so nothing else in this file needs to change.